The depthwise convolution kernels read across the border with masked vector loads whose addresses can run past the input plane on either side. Narrow outputs are also written two rows per vector. Nothing checks that these accesses stay inside the buffers. When the planes are packed tightly (cstep = w*h) and sit next to unmapped memory, a stray read or write could fault or corrupt nearby data, and ordinary heap-backed tests would never notice. I want test coverage proving that every depthwise shape touches only its own planes and gives the same result as on normal memory.

The depthwise path of the convolution kernel handles padding with masked loads. Lanes that fall in the padded border are masked off, but the load address itself can sit before the first element of the plane or past its last one. On the output side, narrow outputs are stored two rows per vector. In both cases correctness depends on the mask or the store width keeping every access inside the buffer. The existing tests use std::vector allocations, and those almost always have slack after them in the heap. An out-of-bounds read just returns garbage that gets masked away, and a small overwrite usually goes unnoticed. So the existing tests can't tell a correct kernel from one that quietly touches a few bytes outside the plane.

To catch that, the buffers need to sit right against memory that faults on any access. I'll write a small RAII helper that mmaps the data plus two extra pages and mprotects the first and last page to PROT_NONE. The n floats are then placed either at the very end of the accessible region, so they butt up against the trailing guard, or at its very start, right after the leading guard. A constructor flag picks between the two placements, so both directions of overrun get exercised. The data size is rounded up to whole pages using sysconf(_SC_PAGESIZE). I considered AddressSanitizer, but it isn't always enabled in the test build. Masked vector loads are also a known blind spot for it, since a masked load may not be reported at all. A hardware page fault is unambiguous and costs nothing when it isn't triggered.

The helper must not be copyable, because it owns the mapping and unmaps it in the destructor. If mmap fails, data stays null, and the test asserts non-null before using it. That way a failed mapping shows up as a clear failure instead of a crash somewhere confusing. The "at end" placement subtracts n from a page-aligned end pointer, so float alignment still holds.

The test sweeps kernel sizes 3, 5 and 7 with strides 1 and 2, and uses "same" padding of k/2 on every side. The widths 5, 7, 14, 16, 30 and 33 straddle typical vector widths, so both the narrow two-rows-per-store path and the ragged tail columns get hit. Pad values of 0 and -0.5 are both included, because a nonzero pad value may go through a different border path than zero. The planes are packed with cstep = w*h for input and ow*oh for output, with three channels. Packed planes matter because with a padded cstep the slack between channels would hide overruns inside the middle channels. This way only the true ends of the whole buffer are guarded, and the interior channel boundaries are checked by the equality comparison.

For the reference, I run the exact same convolution call on ordinary vectors and compare the outputs bytewise with memcmp. That pins down two things. First, the kernel neither faults nor reads past the plane in a way that leaks into results. Second, the placement of the buffer doesn't change the bits. Bitwise equality is right here rather than a tolerance, because both calls run the same code path with the same thread count. Any difference would mean out-of-plane data got mixed in or a store hit the wrong location. Output sizes come from the standard formula (w + 2*(k/2) - k)/stride + 1. The activation and thread count are held fixed, with a single thread, so the comparison isolates memory-access behaviour.

The test needs sys/mman.h and unistd.h, so it is POSIX-only, which is probably fine for this suite but is worth checking against the build targets. If the test does fault, the kernels themselves will need their border loads clamped or their narrow-output stores split. That fix would go in the kernel sources, not in this test file.